Before anything plays, the waveform display is not blank: it still shows a separator or line even though every sample is zero. With silence the picture should be entirely black, so the display only shows something once there is real audio.

The existing test shows that DrawWaveForm paints bands and separators in white on black: for example, pixel (10, 50) comes out white. When the sample ring holds only zeros, as it does before playback, the separator and probably a zero-height band line are still drawn, so the view shows a stray line. I want DrawWaveForm to leave the image fully black in that case. The likely way is to skip the separator, and any flat trace, when the visible samples carry no signal at all. Hiding the line somewhere outside the drawing code would be the other route, but then every caller would need the same check.

One edge case matters: the same image can be redrawn after earlier content. So DrawWaveForm must clear every pixel to black itself, not only avoid drawing. In the test I reuse the image from the earlier assertions. I feed a static TSampleRing with 2 * 400 zero samples, call DrawWaveForm with 0 and 2, and check that every pixel is black. I use ASSERT_EQ with the coordinates in the message so the first leftover pixel is reported.